The archive browser leaks state between selections. After a real icon is viewed, selecting an entry that is not an icon file, or a fake entry whose target is not in the archive, can leave the old icon, size, end point, bits, description or position on show. A description file the user picked for one archive can follow them into another archive. The collage and zoom menu checks can disagree, and opening a file that is not an archive can disturb the archive already open. Everything on show should belong only to the current row and archive.

The view model keeps a good deal of state for the current entry: the icon label, size, end point, bits and pixel text, the description record, the position, the note line, the collage and zoom choice, and the description file in use. My guess is that this state is only refreshed when a new icon actually loads. An entry such as README.TXT, or a fake entry like GHOST.PNG that stands for a missing NOPE, probably returns early, and the TIGER data stays on screen. I want the model to start from a blank state on every selection and fill in only what the new entry supplies. Writing the expected outcome as tests first pins that rule down before I touch the model.

The first test walks through the risky path in one go. It selects TIGER.SHP and checks its "Heavy tank" description. It then selects README.TXT and expects "No icons", "0 x 0", "0 , 0", empty bits, an empty description, position 0, and the note "README.TXT is not an icon file." Drawing should show only kIconBackground in the corner. After turning fakes on, the dangling GHOST.PNG should give the same blank state with its own note, and TIGERX1.SHP should show the real tiger's description again with an empty note. That last step matters: a blank state must not stick once a good entry is chosen.

The icon count label should follow the rows, not the selected row. So the test removes PANEL.SHP, rebuilds the list so the selection lands on README.TXT, and expects "8 / 8 ". It then sets a filter nothing matches and expects "0 / 8 ", an empty icon label, and the note "No entry passes the filters." These texts come from the model's own wording, so the test fixes them exactly.

Descriptions are the subtle case. A copy of demo.dat in another folder has no description file of its own, so its TIGER should have no description and CSV mode should be off. A file the user picks with LoadDescriptionFile should stay with that archive when it is opened again. Opening the original archive brings back its own "Heavy tank", and going back to the copy gives an empty description again. That implies the picked file is forgotten once another archive is opened, not remembered per archive path. When I change the model I will need to check how the picked path is stored, and probably drop it when another archive is opened.

Collage and the five zooms should act like one radio group. I check this by turning the checked flags into a single string. Going from collage to zoom 3 and back to collage, then turning collage off, should leave x1. The zoom should then survive moving to TANKS.PNG and ARMOUR.SHP. Checking that it carries across entries stops the blank-state reset from also wiping the user's chosen view mode.

Finally, the test for a failed open gains a file named notes.dat that holds plain text. Opening it must fail and leave everything as it was: settings_.Last() keeps the real archive, seven entries are still listed, and the label still reads "7 / 7 ". So the model has to check that the file is a valid archive before it drops the current one. The widget-level layout and stale-state tests and the ShpViewModel error tests deal with the same issue on other screens and are kept separate.